Some hosts tick the plug-in editor on a different thread from the one that opened it. In that case, changes that other threads post to controls never get applied or painted. Whichever thread drives the timer tick should own the controls, so posted value changes show up on screen at the next tick.

CollectChangedArea takes the plug lock, calls ApplyPostedChanges and then gathers the invalid rectangles. A thread that is not the editor thread posts its control changes instead of writing them. Today the editor thread is probably fixed at open time. When a host ticks on another thread, that thread may be counted as foreign, so posted changes could be stranded. I want the ticking thread to claim ownership: if MustPost() holds, CollectChangedArea stores this_thread's id into editorThread_ with release ordering before it applies the posted changes. I'd rather not keep a separate paint-thread notion, because the tick is what paints. I also update the header comments. They should say that CollectChangedArea runs under the plug lock and applies posted changes first, and that PaintArea runs without the lock, so changes made while painting land directly and posted ones wait for the next tick.

The test binds the editor thread and ticks a few times. A worker thread then calls SetValueByUser(0.75) and should read 0.75 back, while the editor thread still sees 0.0. A tick from a new thread should return control 4's rect and apply the value. The window-pixel check in the redraw test leans on the window handle; I drop that check and keep the drawing-bitmap comparison.